When the command line answers for a superheavy element in JSON, its predicted electron configuration comes out with "(predicted)" as one of the orbitals. Scripts that read the array see a fake orbital. The array should hold only the orbitals, and "predicted" should appear as a note on the configuration.

Right now `typedValue` turns every item that `splitListItems` returns from a List value into a member of the JSON array. So Oganesson's configuration ends with a string "(predicted)". The notes object in `writeJson` only collects notes from Number values, so nothing there marks the configuration as predicted. I will treat a last list item that is wrapped in parentheses as a note on the list, not as a member. The item count drops by one when such a note is present. The same note text, with its parentheses stripped, goes into "notes" under the property's JSON name. I will also set `noted`, so the notes object is written when the only note is this one. Doing this at the JSON layer leaves the stored record as it is.

In this test file I pin Oganesson's entry. The array has five items, running from "[Rn]" to "7p6". Its note reads "predicted", and its melting point stays null. Iron is the check for a measured configuration: it has no electron_configuration note.